Several source files each carry their own private helper for building a "bad input" error, some taking a C string and some a std::string. The masav code has yet another copy under a different name. Refusals to the operator should be built one shared way, so the copies cannot drift apart.

In the login code, Session::LogIn refuses an empty email, an empty password, and an "eject" reply through a file-local Refusal that wraps its message in an Error with ErrorCode::BadInput. The institution code has the same helper. The panel and build code has a std::string version. The masav writer has an identical private BadInput. These are four copies of one idea, and they already differ in their parameter type.

I am moving one BadInput, which takes a std::string, into the header that defines Error, next to Result. Every refusal then calls it directly. I choose the std::string signature because it covers both the literal messages used here and the concatenated ones in CheckBuildable. For this file the anonymous namespace then becomes empty, so I delete it. The Hebrew messages and the BadInput code must not change. A test should therefore confirm that LogIn with an empty email still returns ErrorCode::BadInput with "הקלד מייל".